The guest check program can drive the port directly, through ppdev, probe modes and run lockdown, but nothing checks the case users depend on most: a user without any rights on the port printing through the portprov-io helper. A regression there would go unnoticed. I want a `portprov-guest-check helper <text>` mode that prints the given text as such a user via that helper and reports the result like the other modes. The usage message should list it too.

Today main dispatches on argv[1] to direct, modes, ppdev, lockdown and verdict, and Usage lists exactly those. The unprivileged-user pieces live privately in this file's anonymous namespace: the kUnprivilegedUser uid of 1000 and the pipe handshake pair AwaitWord and SendWord. AwaitWord reads one byte and returns false when the other end closes. SendWord writes one byte and ignores the result. They are used where a child drops to that uid and steps in lockstep with its parent.

The helper check is a sizeable flow of its own: drop privileges, run portprov-io, and compare what reaches the port. So I'm putting it in its own unit, HelperCheck, exposing RunHelper. That unit needs the same uid and the same handshake. Copying them would let the two definitions drift, for instance a different uid in one place. So I'm moving kUnprivilegedUser, AwaitWord and SendWord into a shared GuestProcesses header and including it here. kLpGroup and kParportNode stay local, since only this file uses them as far as I know. I still need to check that every remaining use here resolves to the shared names in the same namespace.

In main, helper follows the direct pattern and only matches when argc is exactly 3. Anything else falls through to Usage, which returns 2. The usage string now lists helper beside direct and ppdev. A test should check three things. `helper <text>` run as uid 1000, without lp group membership, gets the text onto the port. A failure through the helper gives a non-zero exit. Also, `helper` without a text argument prints usage rather than running.